The same failure cases are tested in several places at once. Reads saved to a full device, a folder or an unread FIFO, a FIFO given to verify, a folder or FIFO given as input, a chip with a dead byte, and a verify mismatch are each asserted in more than one test file. The EPROM round trip also relies on a hand-kept table of keys for only two board models. Each fault and each offered device should be checked in exactly one systematic place, so a new case or device is not forgotten in one copy or left to drift.

Today `CliFiles.SpecialOutputsAreWrittenInPlaceOrRefused` loops over full, folder and fifo outputs, expecting status 4 and the exact "cannot write …" text. It then checks a log written to a full device. `SpecialInputsAndChipFilesAreFileErrors` also runs `verify` against a FIFO. `WriteFileSafely` refuses a folder, `ReadInputFile` lists folder and FIFO as NotRegular, and `WriteCli.FailuresOfTheChipExitWithOne` bundles a dead-byte programming failure, a 25 V destruction and a verify mismatch. `ProgramEprom` keeps its own key-to-chip table for models 4 and 6. These are the same faults seen from different layers, and the cases are scattered, so keeping them consistent takes discipline.

I want each fault asserted once, in one table of faults against commands (the fault matrix the new comment points to). The write-path faults still need checking there, including the exact messages and statuses. For the device sweep, I would rather not extend the hand table. I'll build a test that enumerates the catalogue's offered entries and runs every modelled one on models 4, 5 and 6. It expects 23 offered entries, with "Eprom 2732B" and "Eprom 27C32" unmodelled. Every chip must come out undamaged. The 21 V and 25 V parts should not program at the preselected 12.5 V, except on model 4, whose jumper is set for the part.

What remains here is what is specific to each file. Device nodes are written in place, with the test renamed `DeviceNodesAreWrittenInPlace` and still skipping when nodes cannot be made. A log on a full device is a status-4 file error. /dev/zero and FIFO simulated-chip files are refused. `WriteFileSafely` keeps its device and FIFO-reader tests, and its final name set drops "folder". Only the 25 V case stays in `WriteCli`, as `AChipDestroyedByItsVoltageFailsTheRun`.